Opening a file runs its decisions inline in the UI code, so the rules cannot be tested. A path naming no file should be ignored. An RTF file, whatever the case of its extension, should be imported. A file already open should be refused. Anything else opens. These rules and their order should be unit-tested.

Today OpenFileList only tracks open paths, comparing them without regard to case, through add, remove, replace and contains. The decision about what opening a path should do is made elsewhere, probably inside the UI's OpenFile handler, where no test reaches it. I want a free function in the app namespace that returns one of four outcomes: Missing, ImportRtf, AlreadyOpen, Open. It takes the open-file list, the path, and a file-exists predicate passed as a std::function. Injecting that predicate keeps the function pure and testable without touching disk, and the header needs <functional> for it.

The order matters. Existence is checked first. RTF is checked before the already-open check, because imports never enter the list. For the case-insensitive extension check I reuse dropKindOf from the dropped-files code rather than parsing the extension again. The test should pin down several cases. Case-variant paths count as already open. New files open. A mixed-case .Rtf imports. An RTF that is somehow listed still imports. A missing path yields Missing. The caller still needs to be switched over to this function.